At startup, the window's first paint sets off several jobs at once: the game is added to the start screen's list (with the script hashed), the music soundfont starts loading, and the built-in scene and icon are taken. These jobs compete with putting the first page of text on screen. When a game sets its own scene at once, the first paint still waits on the built-in pictures it never shows. The first page's text should come up first, with everything else following. If the page never appears, the rest should still start after a moment.

Right now, three things hang off the first paint. An AfterFirstPaint watches the whole window with a predicate that is always true and launches the async GamesList write. A second one, also on the window, calls startSetUp on the FluidMusicDevice, and a 500 ms single-shot timer is its fallback. Separately, Form1::paintEvent calls takeBuiltInPictures on every paint, so the very first paint blocks on the builtIn_ future even when sceneReplaced_ is set. The only watcher that waits for actual text is the one for the caller's firstPagePainted. The others fire as soon as any part of the window paints, often before the page text exists.

I'll gather the deferred work into one callback that runs only once. It starts the list write, starts the soundfont, and calls window.takeBuiltInPictures. It is triggered by an AfterFirstPaint on the text1 viewport, using the same "document not empty" test as firstPagePainted, with the 500 ms timer as a fallback for every job, not only the music. I don't keep three separate watchers. Both the timer and the paint will fire, so a flag flipped with std::exchange makes the second call do nothing. I create the firstPagePainted watcher after this one so that its notice is posted ahead of the heavy work. That ordering probably depends on how AfterFirstPaint queues its callback, so I should check it.

The edge cases are a page with no text and a window manager that keeps the window hidden. In both, the watcher never fires, and the timer carries the load. For Form1, takeBuiltInPictures has to become public, and paintEvent should take the pictures only when the scene was not replaced. A scene the game did not replace still needs the built-in picture on the first paint, so that path stays. A replaced scene gets its pictures later from the callback and has to keep the game's own image on screen.

A test should use a game that sets its own bitmap at once. After the form is grabbed and events are processed, the window icon must still be null. After an explicit takeBuiltInPictures, the icon must be set, and the scene pixel must still show the game's own colour.